Opening and saving large table files is slower and uses more memory than it should. Every field is decoded into its own new string, even though many columns repeat the same few values row after row. The barcode cell is rewritten on every row even when nothing about it changes. The save buffer is sized from the second row alone, so it is often badly wrong. Loading and saving should become cheaper in time and memory. The bytes written and the cells read back must stay exactly as they are now.

When reading, `fillRow` splits each line at TAB and calls `Cp1250::decode` for every non-empty field. That produces a fresh QString per cell. In a file with many rows most columns hold a small set of repeated texts, such as codes, flags and padded numbers. So the grid ends up with thousands of separate but equal heap strings. After the fields are in, the barcode column is always copied out, stripped of a leading apostrophe, truncated to `kBarcodeLength`, and written back, even when neither step changes anything.

I want decoding to go through a small cache with one slot per column, sized by `TableFileColumns`. It would hand back an existing QString when the bytes match what that column saw before, and decode only when they differ. Because QString is implicitly shared, equal cells then share one buffer. Keying by column keeps lookups cheap and stops one column's values from crowding out another's. The report reader has the same shape in `fillRecord`, so the same cache serves both. A blank field still becomes the single-space string and never reaches the cache. I considered interning every string in one global hash, but that costs a hash per cell. Consecutive rows repeating a column's value is the common case, and a per-column cache matches it more directly.

For the barcode, I take a const reference to the cell and only call `setCell` when there is a leading apostrophe or the text is longer than `kBarcodeLength`. In that case `mid(skip, kBarcodeLength)` gives the same result as removing the first character and then truncating. The reference is not a problem, because `mid` builds its result before `setCell` runs. An apostrophe further into the text still belongs to the text and stays put.

On the writing side, `appendCp1250` currently loops over a blank-list string for every character and appends one byte at a time. Windows-1250 encoding maps each QChar to exactly one byte. So I can resize the buffer once by `text.size()` and write through a pointer. The blank set is only ever CR and LF, plus TAB for cells, so a bool replaces the char list. The identification keeps its TABs, as before, and cell text has TAB, CR and LF turned into blanks.

The reserve in `EncodeTableFile` takes row 1's cell sizes and multiplies by the row count, which badly misjudges files whose rows vary. Instead I sum every cell of rows from 1 up to `rowCount`, across `TableFileColumns`, plus one byte per cell for its TAB. On top of that I add three bytes per row for the apostrophe and CRLF, plus the identification and 1024 bytes of slack for its line end and the header line. It is one extra pass over the grid, but only lengths are read, and it saves repeated reallocation of a large buffer.

Tests should check that a read followed by a write produces the same bytes as before for a file with repeated and distinct values in several columns. They should check that equal bytes in different columns decode correctly, and that an empty field reads as one blank. For barcodes, they should cover a leading apostrophe, an inner apostrophe, and a value longer than the limit. On save, a TAB in the identification must be kept while a TAB, CR or LF in a cell becomes a blank.